The unit find field reads a typed conversion request differently from the command line. A Unicode minus sign, a narrow or non-breaking blank between words, or an entry typed with a comma as the decimal sign on a language's keypad can fail to become the conversion that the command line would make. Ambiguous unit names should fall back to a search, not a guess. The field should read requests exactly as kvx does, so that the two never disagree.

Today Refresh and Activate both call ParseRequest straight on catalogue_. The parser has its own IsNumber check and its own Candidates lookup, which tries exact symbols, then equal names, then FindUnits. So the field and the command line can disagree on blanks, signs, decimals and ambiguous units. The parser is moving onto UnitNames and ResolveTogether and takes a decimalSign, so the field has to hand it a UnitNames and the language's keypad sign. I give Open a decimalSign, which defaults to u'.' in the header so current callers still compile, and store it in decimalSign_. I build names_ with emplace on every opening rather than once in the constructor, because the catalogue may have been rebuilt in the meantime and a stale index would point at the old units. names_ is an optional, so if Refresh or Activate runs before any Open, the request is simply NoRequest.

The tests should pin down several cases. A U+2212 minus and the non-breaking and thin blanks must parse. With a ',' sign, "2 1/2" must give "2,5". "1 MM m" must stay a search. "1 KG lb" must still resolve. Numbers that no form reads must give no request. The callers of Open probably still need a look, to pass the language's sign.